The run-control header does not follow the formatting style used elsewhere in the project. Its access specifiers sit flush with the class column, and the trailing comments on the hook members are not aligned the way the formatter wants. The header and its source file should match what the project's formatting tool produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares RunControlHooks, a struct of seven std::function<void()> members such as resetPen, graphHaikei and enterFullScreen, each followed by a trailing comment. It also declares the RunControls class. The public: and private: labels in RunControls start at column zero, and the comments are padded to one column that the formatter now puts one space further right. So this is purely a formatting gap. Nothing in the declarations is wrong. I will indent the access labels by two spaces and realign the comments. I will not change member order, names, the kRunButtons array or the constructor signature.

The matching source file needs the same treatment. The one-line bodies of Command6_Click, Command5_Click and Command1_Click get expanded onto several lines so that short functions are no longer collapsed. The best approach is to run the formatter over both files rather than edit them by hand, so the result matches the configured style exactly. Other files may still need the same pass, and I should check them. No behavioural test applies here. What needs pinning down is that the project still builds, the existing tests still pass unchanged, and a formatting check over these files reports no differences.